The currency "Kč" is typed out as a literal in many places: amount texts, saving sentences, chart titles, table headings and accessible names. Write it in one place so it cannot drift, while every shown text stays exactly as it reads today.

In this file, PerMonthAndYear and the bills branch of MoneySavingText build their sentences with "\u00A0Kč" written into the format string, after the number placeholders. Other files do the same: the chart bar names, the accessible text of the bills table, the column headings and the chart titles. Each spells the currency by hand. I am adding CurrencyName and WithCurrency to the amounts module and routing every spot through them. Centralising only AmountText or MoneyText would not help here, because these sentences take a number that is already formatted.

So the format strings keep just "%1 měsíčně, %2 ročně" and "%1 za %2 vyúčtování", and each number is wrapped with WithCurrency before it is passed to arg. In the bills sentence the count still goes in through the second arg, as before. This file probably still needs a look to confirm it can see the new declarations. A test should pin the exact strings, including the U+00A0 before "Kč", so the output stays identical.